The scan timing compares a scan with the screen against the engine running alone. For the screen run it reports the longest heartbeat gap, meaning the longest stretch the main thread went without answering. The engine-alone runs give only wall time. That leaves no baseline. A long gap during a screen scan can't be blamed on the interface when the machine or the engine's own threads might be stalling the main thread just as much. I want each engine-alone run, and the final summary, to report the longest gap the main thread sees with nothing shown, so the two numbers can be compared side by side.

Right now engineAlone sets an EngineOnly delegate on the default ScanManager and points it at the tree. It starts a QElapsedTimer, calls scanDuplicateFile, and drains the event loop until the delegate reports finished, with a timeout of 1800000 ms. It returns only the elapsed milliseconds. timeScansOfTree alternates engine and screen turns each round. It prints the engine time and group count for each engine run, and at the end prints medians plus the worst heartbeat gaps from the screen runs (scanning, under the overlay, after it). Nothing records how responsive the main thread is when the engine runs with no UI attached, so a "scanning" gap over 50 ms has no reference point.

The Heartbeat class already measures this for the screen path, so I want the same instrument in the engine-only path. I create a Heartbeat at the top of engineAlone with a phase function that always returns Heartbeat::scanning, since nothing else happens in that run. I read heartbeat.longest(Heartbeat::scanning) right after the drain ends, before the delegate is cleared and before the second drain that waits for scaning() to go false. That way the figure ends with the scan itself, like the wall time does. I could have stored the gap in a global or an out-parameter. Returning a small EngineRun struct with wallMs and longestGap matches the existing ScreenRun pattern and keeps the caller readable. In timeScansOfTree I keep the maximum gap across all engine runs, because the summary already reports worst gaps over all runs for the screen side. I also add the per-run gap to the engine line and the overall worst to the summary line.

For this baseline to mean anything, drain itself must not distort it. At the moment drain calls processEvents with WaitForMoreEvents and a 5 ms maximum time. I'm changing it to block properly, with a QTimer started at 5 ms that wakes the loop so it can re-check `until`, because another thread can change that condition without posting an event. A spinning main thread would compete for a core with the engine's workers and skew both the wall time and the gaps. The 5 ms timer also means the heartbeat isn't only measuring drain's polling.

Edge cases: the Heartbeat's lifetime ends when engineAlone returns, so it must not outlive the function or be read afterwards. engineGap starts at zero, so with zero runs it stays 0. A test or manual check should confirm that the engine-alone gap shows up on every engine line and in the summary, that it is the maximum over all runs, and that the screen-side numbers are unchanged.